vid2vXfmr can get vendor names from two places: the PCI ID database index or a plain id-to-name dictionary. Setting either one discards the other. Only the database index is really needed. The second path makes the vendor lookup harder to reason about, so it should be the only source of names.

Today the header declares setVendorIndex and setVendorDict, and the comment says each replaces the other. Behind the mutex, the implementation keeps a VendorNames struct holding both a shared_ptr<const VendorIndex> and a QVariantMap. vid2vXfmr asks the index if one is set. Otherwise it digs "name" out of the nested dict entry. The dictionary form seems to survive only for the test, which builds a fake map. I plan to drop setVendorDict and its comment clause. The stored state shrinks to a single static shared_ptr, and a null index means "unknown vendor".

The edge case to keep is the null index. With no index, vid2vXfmr must still return "(8086)". It must not dereference anything. The mutex stays around both set and read. Other callers of setVendorDict still need a look. The test should build a small VendorIndex from a one-line database, for example "8086  Intel Corporation". It should check both the named result and an unknown id ("1b36"), then reset with nullptr.